Several settings panes each keep their own copy of the same bookkeeping for the answer shown under a pressed control. They remember what they last said, say it again only when it changes, and withdraw it when it goes away. The copies have already drifted in form. I want one shared behaviour that all panes use, so they stay consistent.

Today `UpdatesPane::answer_by_control`, `DevicesSyncPane::answer_pairing` and `NetworkPane::hand_answer_over` each work out the wanted control and text at sync. Each compares that against its own remembered value (`answered_notice_`, `pairing_answered_`, `handed_answer_`), then calls `answer_press` or `withdraw_answer`. Only the network pane also has a way to say the same words again for a new press, through `notice_new_`. I'll give `Pane` one `keep_answer` that takes an optional control-and-text pair and an `anew` flag. It also keeps a `standing_answer_` member. With that, the three panes only compute what they want.

Edge cases that must hold: a repeated sync with an unchanged answer does nothing, and clearing withdraws only when something was standing. With `anew` set, identical words are pressed again. `anew` with nothing wanted and nothing standing stays a no-op. The panes' own remembered members probably become dead and should go. I still need to check for callers that use `answer_press` or `withdraw_answer` directly, because they would leave `standing_answer_` stale. Tests should pin down those four behaviours.